The fake module that our tests run against answers the command port in only one plain way, while real modules vary a lot. They end upload replies and the "SIZE" reply in different ways, cut a block into replies of a fixed size, and deliver bytes in small reads. They sometimes send an acknowledge several times, either together or spaced apart, or stop acknowledging after a while. With two connections open, one may be greeted late. The fake needs to be able to imitate each of these, and a test should confirm that it really does, so that the upload and download tests built on it can be trusted.

Today the command-port tests check simple exchanges, such as the "moduletype:FAKE-IO#" answer. The upload reply cutter is now meant to learn a data reply's length and where its trailer holds "end", so it can tell short reads from whole replies. The PID download path must also refuse a "done" when a module repeats the header acknowledge and never takes the block. Neither can be tested unless the fake produces those streams on demand. So the fake needs settings for a block and its chunk size, the trailer and the "SIZE" tail, greeting delays per connection, the maximum read size, the gap between pieces, how many times an acknowledge repeats and with what spacing, and a limit on acknowledges. I expect some of these to be new and some to exist already. I still need to check that in the fake's header.

I want a test of the fake's own behaviour, apart from the cutter and form tests. If a cutter test fails, I should know the fake sent what it was told to send. I'd rather compare against exact byte streams than feed the fake's output through the cutter, because that would test two things at once.

For greetings I open two sockets with delays of 1000 and 0. I wait until the fake counts one command connection before opening the second, so the order is fixed. The second socket must get its greeting while the first still has none, and the first must get its greeting later. For uploads, "U\x12\x13" with block 18/19 set to "ABCDEFGHIJ", chunk size 4, trailer "end\n" and size tail "end\r\n" must give exactly: "SIZE", a big-endian total of 10, "end\r\n", then "ABCDend\nEFGHend\nIJend\n". The last chunk is short. With the read size at 5 and a 30 ms piece gap, every read the client sees must be 5 bytes or fewer. The gap probably keeps the client from merging pieces.

For acknowledges I send the empty-block header "C\x12\x10" with a zero length. With repeat 3, no spacing, and limit 1, the joined reads must equal three acknowledges. I only compare the join, since three back-to-back writes may arrive together. A second header must then get nothing. To prove this without waiting on a timeout, I follow it with "R\r\n" and wait for the info reply ending in "#end". The whole stream must then be the three acknowledges plus the info reply, with nothing between them. That also shows the link stays usable after the limit is reached.

Last, with repeat 2, 100 ms spacing and no limit, the reads must be exactly two separate acknowledges. This pins down that spaced repeats arrive as separate reads, which the PID download test relies on when it uses spaced repeats.